Connecting to an sftp:// site has to work from the GUI, where the connection runs on a worker thread. The connect path needs the user's OpenSSH folder and the application's own file of host keys accepted Always. It also has to ask the user for secrets, such as a key's passphrase or a server's log-on question. Today the worker-thread wrappers pass none of this through, so the SFTP log-on cannot reach the paths or ask the user anything.

This file wraps the context and prompts for a connect that runs off the GUI thread. CGuiThreadConnectContext copies the agent name, timeouts and trusted-certificates path from the inner context in its constructor. Every question to the user is marshalled to the GUI thread through Ask, the way AskCertificate already is. The interface is gaining KnownHostsPath and SshDirectory, both with empty-string defaults, and IPrompts is gaining a pure-virtual AskSecret. If the wrapper does not forward them, it silently returns "" for both paths. That would make the SFTP connect always fall back to DefaultSshDirectory() and keep no known_hosts of our own, even when the app has a folder. It would also ignore a test's SshDirectory override such as "/nonexistent". And because AskSecret is pure virtual, the prompts wrapper would not compile without it.

I snapshot the two new paths in the constructor, just like m_trustedPath, rather than calling the inner context from the worker thread. That way the worker never touches the inner object except through the log, which is guarded. AskSecret goes through Ask so the input dialog runs on the GUI thread, and the worker gets back the accepted flag and the secret it filled in. A test should check that a worker-thread connect sees the inner SshDirectory and KnownHostsPath values. It should also check that AskSecret reaches the inner prompts and returns false when the user cancels.